When a settings file (".cubesettings") holds a value the reader cannot use, such as a state that does not name every cell, a rule string with entries that are not three numbers, or a flag that is not a number, the reader quietly falls back to the current value. Neither the window nor the runner's --settings option can tell the user that anything was ignored. The reader should report each such fallback as a warning naming the file, the key and what was used instead, and the read should still go ahead.

At present ReadSettingsFile takes a key that is missing or that does not read as its type and gives back the value from aCurrent. "LatestState" counts only when it names all 96 cells. An empty or missing key and a malformed one end up looking the same to the caller. Failure to read the file, or a file with none of the keys, already throws EFileError. I want to leave that as it is, because a single bad value should not lose the whole file.

I plan to add a Warnings QStringList to TCubeSettings, one line per problem, so the reader can report problems without throwing. The window can show the list and the runner can print it to standard error, which fits how the command line now reports what it did instead of what was asked. A missing key stays silent, since older files lack "LatestState" and that is normal. A rule string keeps the entries that do read, as the rule parser does, and warns about the others instead of dropping the whole string. The writer never writes Warnings. I also intend to drive the reader and writer from one table of keys in settings_file.cpp, so the order and names live in one place. The header comments then describe the keys in prose rather than repeating the names.

The tests should cover several cases. A clean file gives an empty Warnings list. A missing key gives no warning. A partial state, a rule string with a bad entry, and a non-numeric flag each give exactly one line that names the file and key, and the fallback value is used. A rule string keeps its good entries. Writing a file and reading it back gives the same values with no warnings. The callers in the window and the runner still need a look to make sure they surface the list.